The list of installed mods and the uninstall confirmation should be able to show each mod's name, version and time of installation without parsing its whole installation record. At present the only way to learn anything from a record, even whether a patcher ran, is to read and parse every file entry it holds, and large mods make that slow. Reading this small amount of information should stay quick however many files the record lists. It must still work for older records that carry no name, version or time, and for records whose head comes after the files.

Today readInstallationRecord is the only way into a record. It refuses an empty mod id. It refuses the record, with a reason, when one of our folders or the file itself is a link or the wrong kind. It treats a file that is absent and not a dangling link as Missing. Otherwise it opens the file, parses all of it with recordFromJson and then checks with keptFilesStayInside that the kept files stay inside. Anyone who needs only the head (ranPatcher, and now displayName, version and installedAt) pays for parsing every file entry. Showing a list of installed mods would multiply that cost by the number of mods.

I want a second entry point, readRecordHead, that goes through the same gate and then reads only the first line. Copying the checks would let the two paths drift apart, so I am moving the id, link and kind checks and the open into a shared helper in an anonymous namespace. It returns Missing, Refused with a reason, or Read with the QFile open. Both readers call it and return early unless it gives Read. The reason pointer stays optional in both, through the same "ignored" local pattern already in use.

The first line is read with a cap of 64 KiB. A head for a name and version never comes near that, and the cap stops a hostile or broken file from pulling a huge line into memory. If recordHeadFromJson accepts that line, we are done. It fails when the head was written after the files, or when the record was written as one indented document. For those cases I fall back to the full readInstallationRecord and copy its head out. That is slower, but it is correct, and it also applies the kept-files check. On the fast path that check does not run. The head reader only describes the mod, and the real uninstall still reads the whole record, so I think skipping it there is acceptable.

Records from before format version 3 have no installedAt. For those I date the head by the file's last-modified time in UTC, in a small dateByFile helper that only fills an invalid time. Both readers call it, so a record looks the same whichever way it is read. An empty display name or version is left for callers to fill from the id or from the settings. The uninstall confirmation should switch from opening the whole record to readRecordHead for its ranPatcher warning.

The tests should pin down the following. A head with awkward characters (quotes, a newline, bidi and CJK text, a tab in the version) comes back identical from both readers, with the exact installedAt. Older records, both the line-by-line kind and the single-document kind, read through readRecordHead and still report ranPatcher, with a time taken from the file. Missing and Refused cases behave the same in both readers.